The serial-module dialog test keeps its cases — the port, the baud rate, the module description and the expected error — hard-coded as rows in C++. Adding or changing a case means editing and rebuilding the test, and the cases cannot be read or reviewed apart from the code. The dialog cases should live in a plain case file under tests/cases, in the same style as other data-driven tests. The same five scenarios must still be checked.

Today dialog_data declares four QString columns and adds five rows. They cover a pty port written as %P, no port, a missing /dev/krol-none, a baud of "fast", and a description at /none/module.json. Each row carries an error regular expression, and an empty one means the dialog is accepted. dialog fetches the four columns, starts a PtySimProcess and substitutes %P with the sim's path.

I want dialog_data to load rows from serial-dialog.cases through the shared case-file helper in CaseFile.h. That helper probably yields a "body" and a "results" QStringList per row, so dialog fetches those two instead. The body must have exactly three entries, which I assert with QCOMPARE, in the order port, baud, description. The default module path cannot be written in a static file. So the description gets a %V placeholder that I replace with IdePaths::defaultModule(), mirroring the existing %P handling of the port. Expected results are a single line, and an empty line is awkward to express in a file. The word "accepted" therefore stands for "no error", and anything else is the regex. I use results.value(0) so an empty results list does not crash, and it simply yields an empty string.

The case file itself still needs writing with the same five scenarios. The regexes must keep their escaped dots and anchors exactly, and the "missing port" pattern ends with a trailing space. I need to check how the case-file format treats trailing whitespace so that space survives. The test should still pass all five rows unchanged.